The launcher ends the main program AL3_Relaytone by killing it outright, with no warning. The program gets no chance to shut down cleanly: it cannot save its workbook, close its files or close its windows, so data may be lost or left broken. Each running copy should first be asked to close and given a reasonable grace period. Only a copy still running after that period should be forced to end. The launcher log should record, for each copy, whether it closed or was killed.

Right now Form_Load calls proc::endByImageName(kMainProgram) after the 20-second wait. That function sends SIGKILL to every process with the main program's image name, then waits up to two seconds for each to exit. The only log lines around it are "After Boucle" and "After Taskkill". The program never gets a chance to run its own shutdown. I will split the work in the process layer into three steps. The first, askToEndByImageName, sends SIGTERM and returns the pids it reached. The second, stillRunningImage, checks which of those pids still carry the image name. The third, killStillRunningImage, SIGKILLs only the leftovers. endByImageName stays as the old kill-at-once path, built on the new pieces.

In the form, a new private method EndMainProgram logs one "Close asked" line per pid. If no copy was asked, it returns at once, so runs with no main program add no lines and cost no time. I give the grace period its own constant, ten seconds, because the main program has to close its workbook, files and windows. The wait should end as soon as every asked copy is gone. So WaitKeepingEvents needs an optional done callback that it checks between its short sleeps, and the header must declare it. After the wait I kill whatever is left and log one line per pid, either "closed" or "still running after 10 s: killed". One edge case: a pid that exits between the check and the kill is simply not in the killed list, and it is logged as closed. The test helper expectFullRun should allow these extra lines between "After Boucle" and "After Taskkill". Tests should pin down a stub that closes when asked, as well as the kill case.